When someone edits sync.json by hand and two sync pairs end up with the same id, the program treats them as one pair. Saving a change to the second pair then overwrites the first, so one pair's settings silently vanish. Every pair read from the file should come back with its own distinct id, even if the file repeats an id, and the new id should not collide with any other id already in the file. Listing, editing and saving any of those pairs must then touch only that pair and leave the others unchanged.

The sync pairs live in sync.json, and sync_save probably finds the pair to replace by matching its id. When a hand-edited file holds two entries with id "p1", an edit sent for the second one matches the first entry. That overwrites "một" and its "up" mode, or leaves the file with a stale duplicate. Nothing on the read path makes ids unique, so the collision survives into every later save.

I plan to fix this where the file is read, not in sync_save. Once ids are unique in memory, every operation that looks pairs up by id behaves correctly without its own special case. The first entry keeps "p1". Each later duplicate gets a suffixed id. That suffix must skip any id used anywhere in the file, not only ids seen so far. In the test file the third entry is already "p1-2", so the second "p1" has to become "p1-3". If I renamed it to "p1-2" while walking the file, it would collide with the third entry. So the loader probably has to gather all ids before it renames anything, then try -2, -3 and so on until one is free. The order of the pairs and all their other fields must stay as they are.

The end-to-end test writes that three-entry file by hand, with Vietnamese names to keep UTF-8 round-tripping honest. It starts the headless driver and checks that sync_list returns three rows with ids "p1", "p1-3" and "p1-2" in file order. It then saves an edit against the renamed id and lists again. It checks that the first pair still reads "một" with mode "up", that the second shows the new name, that the third still reads "ba", and that the driver exits with 0.